Printing a playlist report from the command line does not work properly. With `cdzapp --print`, the playlist printout and the chart (Top 40) cannot be told which playlist to print. In the Reports menu the user is asked for a playlist. From a script there is no way to give one, so the report probably comes out with every entry of every playlist.

I want a `--playlist N` option that prints just that one playlist, in the same way `--album N` works for the one-album song list. Bad or misplaced use should give a clear error, and an unknown playlist number should fail rather than print something.

The print command reads its order from the arguments and then builds a ReportRequest. It fills in the criteria from `--selected`, sets the filter, and opens the report's file and joins. The one-album song list already has a way to skip its question: `--album` sets the order's album, and albumFilter turns that into the filter. The playlist reports have nothing like this. In the GUI their `prepare` step asks which playlist to use, and here nothing takes that place. Left alone, the report runs over all playlist entries. That is wrong for a printout that stands for one playlist.

I will add a `--playlist` branch to the argument loop, next to `--album`. It stores the value and sets a hasPlaylist flag in PrintOrder. That needs two new fields in the header, and the header comment and usage line must mention the option. To know whether a report is one of the playlist ones, I compare `report.prepare` against PlaylistReportSubject::preparePrintout and prepareChart. Matching on the procedure name would also work, but the prepare pointer is exactly the question being replaced, so it is the more honest test. It also needs no new field in ReportDefinition.

The new step runs in `run` after the request's criteria and filter are set, and before the files are opened, so it can overwrite the filter and the title. It returns 0 when it has nothing to do, so the caller can simply stop on any non-zero status.

The edge cases:
- `--playlist` on any other report is kWrongOrder, and the message names the two procedures that take it.
- A playlist report without `--playlist` is also kWrongOrder. It must not fall back to printing everything.
- Combining `--playlist` with `--filter` or `--selected` is refused, because the playlist supplies the filter.
- The number is parsed with from_chars. It must use up the whole string and be greater than zero, so "12x", "0" and "-3" are all rejected.
- A well-formed number that PlaylistReportSubject::find cannot locate is kFailed, not kWrongOrder, and the message includes find's code.

On success, describe fills the request. It is told whether this is the chart, and it gets the number and the description.

This depends on work elsewhere. ReportRequest gains a `subject` for the playlist number. ReportDefinition gains a `beforePass` hook so the Top 40 can renumber its playlist before the pass, and ReportJob gains a Before failure for that step. Those parts still need checking: in particular, the job must call beforePass for command-line runs too, and that failure must reach the command's exit status.

Tests should cover each refusal and its exit code. They should also check that a valid playlist produces a PDF holding only that playlist's entries, titled from its description, for both the printout and the chart.